When vorlapage runs with --mail, it reads a mail from standard input and sends it as a page, either to the names given with --to or to the recipients it finds on its own. It does this by running the sending program again. Today there is no way to say how many seconds that run should wait. The other send and list modes already accept --wait SECONDS, but --mail rejects the flag as an unknown argument. Users who page through the mail path should be able to set the same wait, and out-of-range values should be rejected with a clear message.

Parse accepts only --home, --port, --to and --length after --mail. Anything else fails with "unknown argument" and a message listing those four flags. RunMailRequest then builds a fresh argument list starting with vorlapage and --home. It appends each --port and --to, then "--" and the text, and runs the program with it. So a wait cannot get through even though the program being run understands --wait in its other modes. The fix is to accept --wait in Parse, keep it in MailOptions as an optional string, and add "--wait" and that value to the run list after --home, only when it was given.

I keep the value as the user's string rather than an int because it is only handed on, just like ports. Still, I check it here with std::from_chars. The whole string must parse, and the number must be between 0 and 86400 inclusive. Otherwise the error reads "--wait takes a number of seconds from 0 to 86400". That way a bad value is reported before stdin is read and before anything runs. Probably the range matches what the send mode enforces, but I should confirm that. An empty value is already refused by the general missing-value check. A leading "+" or spaces fail the parse itself, and a trailing unit fails the end-of-string test.

The unknown-argument message should list --wait. The usage text in the header should show --wait among the --mail options. Tests should cover these cases:
- 0 and 86400 are accepted; 86401, -1, "5s" and "" are rejected.
- When --wait is given, it is passed on right after --home with the text unchanged.
- When --wait is absent, no --wait is passed on.